Plug-in callbacks for delivering steps, running task types, rendering sheets and creating sheet views get no reference to the run they serve. A plug-in, and the code that calls it, has to reach for the process-wide current application context to find the report, registries and settings. Each callback should be told which run it belongs to, so that work stays tied to that run rather than to a global.

Today the TaskHandlers callbacks take only a plug-in index plus the step, type, sheet, task or output string. Callers such as MakeGridView and RunAllSteps no longer fetch AppContext::Current() to find the handlers and everything else, but the plug-in side presumably still does to see the report. Callers are already moving off the global. They take an orvik::Run&, read the handlers from run.Registries().Tasks, the report from run.Report() and settings through run.Registries(). The callbacks are the missing piece. I'm making Run& the first parameter of PlugInDelivery, PlugInTask, PlugInRender and PlugInCreateView. A forward declaration of Run is enough here, and it keeps this header light.

The signature change breaks every place that assigns or invokes these functions. MakeGridView now passes run. RunAllSteps and the export path still need a look so they pass theirs, and so do whichever plug-in bridge fills the handlers. Null checks on the handlers stay as they are. A test should install handlers that record the Run they receive and check it is the same object the caller passed.